lum-gateway is about to ship in the package as a systemd service, and its startup needs to hold up. Right now, if setting up its command-line parser throws, the exception escapes main, the process aborts, and the journal gets no readable message. Every startup failure should go through the same catch-and-report path the gateway already uses for bad settings. `--version` must still print "lum-gateway <version>" and exit 0. The log lines built from the settings file (errors and the "Publishing to …" line) should be easier to read and change.

In main, the CLI::App, the `--config` option with its captured default, and the version flag are all set up before any try block. Only `app.parse` has a handler, which catches CLI::ParseError, lets `app.exit` print the help or error, and maps a non-zero status to kExitBadInput. Run sits in a second try that catches std::exception. So anything that throws while the parser is being built, such as a CLI construction error or an allocation failure while building the version string, escapes main and calls std::terminate. Under a service manager that means a core-dump-style abort instead of the gateway's usual one-line report.

The simplest fix is one outer try around the whole body of main, with the parse try nested inside it. I prefer that to adding a third try around construction, because the std::exception handler and its comment already describe what gateway startup failures look like, and I don't want two copies of it. ParseError is handled first by the inner catch, so `--help`, `--version` and bad arguments still exit the way they do now: 0 when `app.exit` returns 0, kExitBadInput otherwise. `config` has to be declared inside the outer try as well, and that works because `Run(config)` moves into the same scope.

While I'm in this file, Run builds its log lines by concatenating strings, including `std::to_string(settings.broker.port)`. I'll switch those to fmt::format so the message layout reads as one template and the port is formatted directly. The messages stay the same: `config: error`, `config: [Bus] error`, and "Publishing to host:port below prefix". That requires fmt to be on lum-gateway's include path and link line. I still need to look at the build. The packaging test now runs ldd over lum-gateway next to lumctl and lum-sim and expects libc there, but that check alone will not show what a linked fmt adds to the binary.

For tests, the packaging suite already expects `lum-gateway --version` to print "lum-gateway " plus kFileVersion and exit 0, which pins down that the version flag still works after the restructure. It would also help to check that an unknown option still exits with kExitBadInput, and that the settings error lines keep the `config: [Bus]` prefix.